Our fault-injection file system for tests fails steps without regard to which file they touch. That means we cannot check how the program copes when one particular data file goes bad partway through an operation: a read that fails, a write that fails, a disk that fills up, or a sector that is lost. The failure should be able to hit the file itself, its journal, or a temporary made while rewriting it. Tests should be able to say which file, which error, and at which step it fails, and optionally that it keeps failing afterwards. Only then can the recovery and error messages on these paths be pinned down.

The existing FailingFileSystem overrides the low-level steps (write, flush, rename, remove) and fails whenever its counter says so, whatever file the step is on. That is enough to test "some step fails". A step count there, though, runs across every file the program touches, so a test cannot aim at one data file. It also cannot tell a failing read from a failing change. I want a sibling built on LocalFileSystem that counts only steps on one named file and fails the `fail_at`-th of them, counted from 1, with a chosen errno.

The file itself is not the only thing that matters. Its journal matters too, which Concerns recognises by the ".JNL" suffix, and so do temporaries of a rewrite of either. For those I use platform::ParseTemporaryName on the leaf and recurse on the target. The check that the target differs from the leaf guards against endless recursion. Path-based steps (rename, remove, open) match on the leaf name. Rename counts if either end concerns the file. Descriptor-based steps (write, flush, truncate, the destination of a copy) need the path behind the descriptor, which I get from PathOfDescriptor. A temporary that has been unlinked while still open shows a " (deleted)" suffix there, so I strip it before matching. An empty path concerns nothing.

Reads go through the public, non-virtual-step API: Access, Read, ReadStamped, ReadRange, Stamp, the source side of OpenCopy, and TryLock, since looking at a journal's lock is a read too. Each returns a read error built with platform::FileErrorText(kRead, name, err_), or an Availability::kFailed access carrying the errno. Changes go through the protected steps. OpenStep counts as a change on the assumption that it is only reached when a file is made or written; that still needs a look. A failing write returns -1 before calling through, so it writes nothing. The "lasting" mode models a full disk or a lost sector. Once the first failure has happened, every later step of the same kind fails, and steps of the other kind do not. So FailsNow records the kind of the first failure, fails on `steps_ == fail_at_` or on a lasting repeat of that kind, and sets errno. It is const because the read overrides are const, so the counters must be mutable. Arm resets steps and the failed state, and Disarm just stops counting.

One interaction needs care. UnavailableText asks Access again to say why a file is unavailable. Under counted failures, that second Access is a new step and will usually succeed, which leaves no reason to show. That is why the availability test is gaining LastRefusal. My Access override answers kFailed itself without reaching LocalFileSystem::Access, so it never keeps a refusal. LocalFileSystem::CanOpen must therefore keep it as well, so that a caller going through CanOpen still gets the reason. UnavailableText then falls back to a "was briefly unavailable, try again" text when nothing was kept.

The header gains the class declaration, StepKind, and the cstdint and memory includes. The source needs string_view and the temporary-files header. It also pulls in the held-step testing header, probably for helpers used alongside.

Tests of the helper itself should check a few things. The count starts at 1. Unrelated files are never counted. Journal and temporary names are matched, and so is a deleted-but-open temporary. Lasting failures stay with the first failure's kind. A failed write leaves the file unchanged, and steps() and failed() report correctly after Arm and Disarm. Tests that use it should confirm that the message after a failed availability test carries the injected error rather than a generic one.